The test helper that registers every unit duplicates, by hand, the list of upper-layer units (display colours, display, marks, waveform transfer, GUI) that program start-up plugs into registration and apply steps. These two lists can drift apart silently. Tests should fill the slots exactly as the real program does, from one shared place.

Right now RegisterEveryUnit in the test support sets each upper-unit routine itself. It calls SetRegistrationRoutine for the DisplayColors, Display, Marks, Wfm and Gui steps, and SetApplyRoutine for the Display and Marks steps. Then it calls RegisterAllCommandsAtStart. The comment there claims this is "as the program's start-up does", but nothing enforces that claim. If start-up gains or changes a slot, the tests keep registering the old set and still pass, even though they no longer cover what ships.

I want one function in the shell layer that fills the upper-unit slots, and I want both callers to use it. PrepareProgramUnits in the program shell calls it during start-up, and the test helper calls it before RegisterAllCommandsAtStart. Once that is done, the test file can drop its includes of the display-settings, markers, remote-control and waveform-transfer headers and include the new shell header in their place. Tests should still register the full command set. Ideally a check also confirms that every registration and apply step filled at start-up is filled after RegisterEveryUnit too.